The HTTP session and the websocket client still decide how to reach the broker, and which certificate authority to trust, from a process-wide test endpoint. When that endpoint is set, every request is quietly rerouted to a loopback port and checked against a test CA file. Tests have to install and clear this global state, and production code depends on a test hook. I want the trust anchor to come from the broker profile that each BrokerAPI is configured with. Requests should go to the host in the URL, and the system CA store should be used unless the profile names a CA file.

Today HttpSession::request asks test_endpoint() for an override. If one exists, it builds a second slist, connect_to, holding a "::127.0.0.1:<port>" entry and passes it as CURLOPT_CONNECT_TO. It also points CURLOPT_CAINFO at the endpoint's CA file and clears CAPATH. After the perform, the handle's CONNECT_TO pointer is reset along with the header and error buffers. The websocket client follows the same pattern: it loads the CA from the endpoint and resolves 127.0.0.1 and the override port instead of the real address. The underlying problem is that routing and trust come from one global. Any session in the process is affected by whatever a test last installed, and the library has to include a header only to reach that hook.

My plan is to give the session an explicit setting instead. Impl gets a ca_file string, and set_trust_anchor stores it under the existing mutex. BrokerAPI::apply_profile passes the profile's testing CA into it. In request, a non-empty ca_file sets CAINFO and clears CAPATH, and an empty one leaves curl's defaults alone. I am not carrying the redirection forward as a per-session connect-to. Tests get routing by putting the simulated broker's own host and port into the profile, for example through testing_override_hosts. The URL then names the real destination, and curl's host check runs against it directly. Because of that, the connect_to list, its cleanup after perform, and the include for the hook all go.

The websocket side needs matching changes. It has to trust the profile's CA file when one is set. It also has to cope with hosts that are address literals such as 127.0.0.1: those should be checked as IP addresses without SNI rather than as hostnames. Its ping timing also has to come from somewhere other than the old endpoint struct.

Tests should pin down a few things. A session with a trust anchor accepts the simulated broker's certificate. A session without one rejects it, because only the system store is used. Wrong-host and untrusted certificates still fail with a readable reason. A refused loopback port reported through the profile fails quickly. No test should need to install or reset global state anymore.